The test helpers that compare a file's owner, group, mode, ACL and user attributes before and after a run cannot tell whether the file kept its other names. When the host writes a new file beside the name instead of writing into the old one, a hard link to the old file is broken, and no comparison notices. Also, the append-only and immutable flags can only be set on folders, so tests cannot check how the host treats such a file. Taking the flag off also clears every other flag the folder had. The tests need both checks, and each flag should go back to what it was.

Today FileAccess holds whether the file exists, its owner, group, permission bits, access ACL and user extended attributes. AccessOf fills it from lstat, AclOf and UserAttributesOf, and operator== and operator<< work over those fields. Two files that match on all of them compare equal even if one of them has lost a name. That is exactly what replacing a file by rename does to a hard link: the other name keeps the old inode and the new one has a single name. To catch that, I add the count of names, taken from st_nlink of the same lstat call. I put it in the equality and print it as "N name(s)", so a failing expectation shows the number. Because AccessOf builds the struct by aggregate initialisation, the new member goes last and the initialiser follows the declaration order. The default of 0 fits the "no file" case, which returns {}.

The flag helper is called FolderFlag. It opens with O_DIRECTORY, so pointing it at a regular file fails and nothing is set. Its destructor also writes 0 through FS_IOC_SETFLAGS, not the flags it found. That clears any flag the folder had before, probably including ones the filesystem keeps for itself, and the setting could even be refused. I drop O_DIRECTORY, which lets the helper open a file or a folder, and rename it FileFlag to match. I keep the flags read at construction in a member and write them back in the destructor. A plain O_RDONLY open is enough for FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on both kinds. The existing callers of FolderFlag have to move to the new name, and I still need to find them.

The edge cases stay as before. If open fails, fd is -1, the GETFLAGS ioctl fails, and set stays false. The destructor then neither restores anything nor closes a bad descriptor. If GETFLAGS succeeds but SETFLAGS fails, set is false and nothing is written back, which is right because nothing changed. The open follows a symbolic link, so the flag lands on the file the link leads to. That is probably what a test wants, but it is worth saying in the comment if it matters. Opening a FIFO with O_RDONLY would block, so the helper is not for pipes. Keeping copy construction and assignment deleted still matters, since two owners of one fd would restore and close twice.

I also considered leaving FolderFlag alone and adding a second helper for files. The two would differ only in the open flags, and the restore fix belongs to both anyway, so one helper is simpler. Reading st_nlink in the test itself, instead of in FileAccess, would mean every comparison of a written file had to remember it. Putting it in the struct makes every existing comparison check it without more work.

A test should pin down the main case. It gives a file a second hard link and runs the host over the first name, in a way the host writes into the file. It then expects the AccessOf result, name count included, to be unchanged. A companion test sets the append-only or immutable flag on a regular file with FileFlag and checks that the run stops and the file is untouched. Where flags exist beforehand, it can also check that FS_IOC_GETFLAGS after the helper is gone gives back the original value.